Two hot paths that build each scanline, the effects mixer (`mix_effects`) and the plain per-pixel loop in `video_compose_line`, redo the same work for every pixel. For each background they look up its number in `order`, index `v.bg` with it, and shift to get its window bit. The front-backgrounds path already works from a per-line table of these values. I want the other two paths to use that same per-line table, so the three paths stay consistent and the per-pixel loops get cheaper. Composed output must stay pixel-for-pixel identical.

Today, for every x in `mix_effects`, the inner loop reads `mix.order[i]` to get the background number. It then reads `v.bg[bg][x]` and tests `shown & (1u << bg)`. If the pixel is opaque and let through, it stores `bg` into `layer[found++]`. The non-effects loop in `video_compose_line` does the same thing with `order[i]`, indexing `v.bg[order[i]][x]` and shifting `1u << order[i]` for the window test. None of these values depend on x. They are fixed for the whole line, yet they are recomputed up to four times per pixel across the full `kLineWidth`. The file already has `Layers` and `layers_of`, which hold the line pointer, window bit and number for each background in front-to-back order. The front-background path probably uses them, but these two loops do not.

My plan is to build a `Layers` once per line, just before each x loop, with `layers_of(v, order, count)`. Inside the loops I read `l.line[i][x]`, `l.bit[i]` and `l.number[i]`. I prefer this to adding local arrays inside each function. It reuses the table that already exists, keeps one definition of "the backgrounds of a line", and keeps all three paths reading the same data. `Layers` and `layers_of` are currently defined after `mix_effects`. Because `mix_effects` is a template that names them in its body, the definitions have to move above it. The move is verbatim and changes nothing about how they behave.

The edge cases all come down to bounds and ordering. The arrays in `Layers` hold four entries. `layers_of` fills only the first `count` and leaves the rest zeroed. Both loops run `i < count`, so they never touch the unfilled slots. That holds as long as `count` never exceeds four, which I should confirm where `order` and `count` are built. In `mix_effects`, the object interleaving stays ahead of the background test: the `obj_priority` check, its `break` once `found == Wanted`, and the fallback after the loop. Likewise `video_compose_line` still breaks on `obj_priority <= priority[i]` before reading the background. `layer[found++]` must still receive the true background number, which `l.number[i]` supplies. Later blend-target checks against `bldcnt` therefore see the same values as before.

Nothing outside this file should need to change. `Mix` still carries `order` and `count`, and `mix_effects` derives the table from them. I could put a `Layers` into `Mix` instead, but deriving it keeps the call sites untouched. I should check that no other caller relies on `layers_of` being declared where it currently is. Since the definition only moves earlier in the file, any later uses still see it.

This is a pure restructuring, so a test should prove the output is unchanged. I would compose lines with every `count` from zero to four, with backgrounds in non-sorted priority order, and with window masks that hide some backgrounds on some x. I would interleave objects at each priority and run both the one-target and two-target blending modes, plus the plain path with effects off. Each resulting line buffer should match byte for byte what the current code produces. Cases where a hidden or transparent front background should fall through to the next one, or to the backdrop, are the most likely to expose a mix-up between index and number.